The step grid can only show the generator's decision for each of the 32 steps. It cannot be edited by hand. Users want to shape the current pattern directly. They want to draw step levels and open states, set ratchet counts per step and randomize or clear them, pick snares and glitch kinds on chosen steps, and lock or unlock glitches. They also want to see the grid as the player will actually play it, with the fill zone marked and snare levels and hit counts shown. These edits should be undoable through the roll history. The interface also needs a place to store its own settings, shared across every instance.

Right now the processor offers `getStepEvents`, which fills 32 step events from the current parameters without fills. The roll history, memory slots and sequence are handled through calls like `pushPatternHistory`. Nothing lets the message thread change the current pattern, and nothing reports what the player does inside a fill. So the editor can only show the pattern and never change it. I'm adding a fill-aware variant that also returns which steps lie in the fill zone. I'm also adding a query for the snare level at a step, which can return a hit count when a fill is active.

Every edit follows the same steps: take the current pattern, change it, decide whether anything actually changed, maybe push history, then publish the result. I'll put that in one private `editPattern` that takes a `std::function<bool (Pattern&)>` and a `pushHistory` flag, which needs `<functional>`. The bool return lets an edit that changes nothing skip the history push. Ratchet, snare and glitch picks take a `pushHistory` flag because a drag sends many updates. Probably only the first or last of them should record history, so one gesture doesn't fill the undo stack. The preview queries have to match what the audio thread plays. For that I'll build the settings on the message side with `messageSideSettings`, in the same way as the existing `messageSideSampleInputs`, and avoid reading audio-thread state.

Edge cases include step indices outside 0 to numSteps-1, and ratchet counts or pick values outside their valid range. A snare query while no fill is active should fall back to the plain pattern. The editor also needs `getUiSettings` to expose the shared properties file. Tests should pin down several things. An edit that changes nothing must leave history untouched. A drawn step must read back through `getDrawnLevel` and `getDrawnOpen`. Lock and unlock must round-trip through `hasLockedGlitches`. The fill-aware events must match playback.